When the interface is switched to Simplified or Traditional Chinese, two things that are not Chinese text change how they look. The dots that mask a typed API key are drawn at full width by the CJK face, so a short key fills the whole field. The "Cuewright" brand name in the title also stops looking as it does in English. Both should look exactly as they do in English, in either Chinese variant. The key field's placeholder is Chinese text, though, and while the field is empty it should keep using the interface's faces.

The font test file already checks several language-dependent looks: fixed-look palettes, glyph fallback, and English text in a Latin face. Each test ends by setting `Fonts::setInterfaceLanguage` back to English. I am adding a data-driven test with two rows, "a typed key's dots" and "the brand name". Both rows share one setup: a `CredentialEditor` built on a `testing::FakeCredentialHost`, and an `AppBrandTitle`. The test finds the field by its object name "credential-input" and the title label by its text "Cuewright".

The cause is the font fallback order. A Chinese interface puts a CJK family first in the application font. Every widget that inherits that font draws Latin text and the password character with the CJK glyphs, and the password dot comes out full-width. On the editor side, the field gets its own font once it holds text. That font sets only `Fonts::languageNeutralFamilies()` on an otherwise empty `QFont`, so the size still comes from the parent. When the text goes away, the field gets an empty font again, which means the parent's font.

I considered giving the field a neutral font permanently, which would be simpler. I rejected it because the placeholder is Chinese text, shown only while the field is empty, and it needs the interface's faces. So the test must check both states: after typing, and after clearing.

For the comparison I lay the text out with `QTextLayout` and record three things from the first glyph run and the layout. These are the raw font's family name, its pixel size, and the layout's maximum width. Family alone would miss a size change. Width is what directly catches full-width dots. For the key row, the text is eight copies of the style's `SH_LineEdit_PasswordCharacter`, taken from the field's own style. That way I do not hard-code a bullet that the platform style might not use. I capture the English result first and check that it is not empty. Then, for each Chinese variant, I switch the language and compare against the English result. Before comparing, I wait with `QTRY_COMPARE` until the editor's families match `QApplication::font()`'s families. The language change may propagate asynchronously, and without the wait a match could be vacuous.

Edge cases. After `field->clear()`, the field's families must equal the application's again, which proves the placeholder is back on the interface font. The test switches languages while text is already typed, so the override must survive a parent font change. The brand title is covered the same way; I still need to check how `AppBrandTitle` picks its face under Chinese. The test needs `QStyle` and the three new headers included, and it resets the language to English at the end so later tests start clean.